A data file whose stored sort item names no item of the form layout (for example, from damage) is trusted as the key column anyway. Such a value should count as no sort item, so the first field or pick list is used as the key instead of an out-of-range item index. The startup state should also reset every database field the same way each time.

Today keyItem returns db.dataHeader.sortItem whenever it differs from noItem. It never compares the value with db.itemCount, so a damaged header can hand back an index past the layout, and callers that index db.items with it would read past the end. I will accept the stored value only when it is below itemCount as an unsigned number. That one comparison also rejects noItem, because noItem can never be a valid index, so I don't need to keep the separate sentinel test. Otherwise the code falls through to the existing scan for the first Field or PickList. The check tool treats such a value as "names no item of the layout", and keyItem should agree with it.

In setStartupValues I also reset misplacedRecord to noPosition and dataHeaderUnsaved to false. A reused Database then starts clean, which matters when one instance is reset again and again, as the fuzz harness's freshDatabase does. Tests should pin down four cases: an out-of-range sortItem falls back to the first field, noItem falls back the same way, an in-range value is returned unchanged, and an empty layout gives whatever the scan's end produces.